Translated scripts reach the editor and drawing functions directly, so the runtime cannot be built or tested without the editor and graphics code. These calls should go through the drawing layer, which the plug-in module installs. A build without it should answer them as outside a drawing pass. Ownership of the editor should also be explicit.

Right now GfxCreateEditor, GfxGetSize and GfxRedraw are ordinary exported functions. They are declared in the runtime's adaptor services header next to the Dorn* calls, so anything that links the runtime also pulls in the editor. GfxCreateEditor does a bare `new CDornEditor(...)` and relies on the editor attaching itself to the plug-in object, which then owns it. Nothing in the type system says so. I'll move the three declarations into graphics_services.h with the drawing calls. I'll put their definitions in the anonymous namespace and publish them through drawing_layer::AddEditorEntries, which fills the editor slots of the services table. The shape, font and image files get the same treatment, so the plug-in module installs one table and the runtime only dispatches through it. I'm choosing this over keeping link-time symbols because the runtime then needs no link dependency on the editor or graphics code.

For ownership, GfxCreateEditor hands a std::make_unique<CDornEditor> to setEditor, which now takes a unique_ptr. The guards stay the same: it answers 0 for a null plugin or when an editor already exists. Tests should pin down two things. Detaching with setEditor(nullptr) clears effFlagsHasEditor and deletes the editor. An attached editor is destroyed together with the effect. Callers that still pass raw pointers to setEditor need updating.